WaitForFrame and WaitForFrame2 never skip anything today. WaitForFrame is a no-op, and WaitForFrame2 only pops its operand, so the actions after them always run. The reference player does skip those actions when the named frame lies past the last frame it could ever hold, and some movies depend on that. Both actions should match the reference player's loaded-or-not answer so traces agree.

Right now the interpreter ignores the frame and the skip count of 0x8A and 0x8D, on the assumption that a whole movie has every frame loaded. The reference player instead compares the requested index with a hard limit. Frame k (1-based) counts as loaded when k − 1, converted to a 32-bit integer with wrapping, is at most 16000. Because of the wrap, a value like 2147483648 is not loaded, while 2147483649 and negative numbers are. I'll put this check in a helper next to FrameFromValue rather than resolving a real frame through it. A label, found or not, must count as loaded, and a non-whole number counts as loaded too. A string goes through ToString, then its text after the last colon is handled like a number, so "16002" is not loaded. WaitForFrame's 0-based index uses the same check after adding one.

The runner also needs a way to skip N actions. Any opcode at 0x80 or above carries a 16-bit length, and the skip has to be clamped at the block end. Tests should cover the boundaries: 16001 loaded and 16002 not, 16002.5 loaded, labels and undefined loaded, the wrap cases at 2³¹, a string number, and index 16000 against 16001 for WaitForFrame.